Built-in texts, artwork and translations each decide between English and Spanish with their own hard-coded checks, and pictures follow a global current language. Adding a language means editing every spot. Language handling should live in one place, so a new language is easy to add and a reading can use its language without touching global state.

Right now textsFolder takes a Language by value and hard-codes the Spanish case: it returns ":/texts/es/" for Spanish and ":/texts/" otherwise. The artwork code repeats the same test in its own languageFolder helper and keeps a two-slot cache keyed on the global current language. The translation setup hard-codes the Spanish .qm file. Each of these spots breaks as soon as a third language appears. Language is becoming a richer value type that knows its code, its translator and which subfolder it lives under. So textsFolder should ask the language for its folder under ":/texts/", the same call the artwork side makes for tones and cards.

Because Language is no longer a plain enum, the three functions here take it by const reference: textsFolder, signDescription and toneDescription. Their callers need a look to make sure they pass a Language object. A test should pin down two things. English still resolves to ":/texts/" with no subfolder. Spanish still resolves to the es/ files, so the zero-padded signs/NN.txt and tones/NN.txt paths keep working.